Editable text fields can only append text at the end or delete it from the end. When a field gains focus its whole text counts as selected, but nothing shows that, and once you type there is no caret, no way to click to a position, no arrow-key movement, no word or line selection and no cut, copy or paste. Changing a value like "3.0" mid-string means retyping all of it. Fields should behave like desktop text fields: a visible selection and caret, click and keyboard positioning, Shift-extend, and Ctrl+A/X/C/V through the general pasteboard. Pasted line breaks should become spaces, since a field holds one line.

Right now NSTextField tracks editing with one boolean, selectAll_. becomeFirstResponder sets it. insertText and deleteBackward check it: if it is set they clear the string, otherwise they append to the end or erase the last UTF-8 character. A second mouseDown on an already focused field only clears the flag. So the state of an editing session can only be "everything selected" or "caret at the end", and drawRect draws neither. That one boolean is why nothing else works: there is no position to move, extend or replace.

I'm replacing the flag with an anchor_ and caret_ pair of byte offsets, the fixed end and the moving end. selectedRange() returns them ordered and clamped to the string length, and it is public so tests and callers can read it. Every edit then goes through one replaceSelection that splices the text into the range, collapses the caret after the insert and notifies the delegate once. insertText becomes a call to it. Backspace and forward delete widen an empty range by one character and then replace it with nothing. Adding a bare cursor next to the old flag would have kept two code paths in insertText and deleteBackward; a range covers both cases, because "all selected" is just {0, size}. The offsets must stay on UTF-8 boundaries, so I add small previousCharacter and nextCharacter helpers that skip continuation bytes, the same test the old deleteBackward did inline.

Mouse handling needs a point-to-offset mapping. xOfOffset measures the prefix with font->sizeOfString and adds the inset and the alignment shift. offsetAtX picks the nearest boundary. The inset lives in a textInset helper so drawing and hit-testing agree. Desktop behavior says the click that focuses a field leaves everything selected, so typing replaces "3.0" rather than producing "3.05". justFocused_ records that editing just began. mouseDown consumes it and returns early for a single click, and keyDown clears it. A double click expands over word bytes: alphanumerics, underscore, and any byte at or above 0x80, so multibyte letters count. Three or more clicks select all.

In keyDown, Left and Right collapse an existing selection to its matching end unless Shift is held, and otherwise step one character. Home, End, Up and Down go to the ends. Command or Control combos become select-all, cut, copy and paste against NSPasteboard::generalPasteboard(). Paste drops trailing newlines and turns any remaining CR, LF or tab into a space. With Command or Control held, no character is inserted. I also keep DEL (0x7f) out of insertText, since some backends send it as a character.

Drawing has to change too. While editing, the selection is a light fill behind the text, or a one-pixel caret when the range is empty. An empty editing field still needs its caret, so the early return applies only when not editing, and the height comes from "M" when the text is empty. selectText in the header now calls selectAll. Escape still restores textBeforeEditing_.

The test should walk the real flow through the harness. Click to focus, check the range is {0,3}, type and check the text was replaced. Click past the end and check the caret lands at the end. Use arrows, then type to insert mid-string. Check Ctrl+A, a double click on a word, and a triple click. Shift+Left should shrink the range from the caret end. Cut should update both the field and the pasteboard, and paste at the caret should insert. A multi-line paste should flatten to one line. Backspace with no selection should erase one character, and Escape should bring back the original text and end editing.